Pages that are really UTF-8 get read as code page 932, so their text is split into bogus double-byte pairs and comes out garbled. Also, when a block runs past its byte limit, the extra bytes vanish without any record. UTF-8 pages should decode correctly, and a truncated block should be detectable.

Today the per-page state holds only g_bUnicodeMode, which is tied to the "New Gulim" face. Nothing says which byte encoding the page uses, so block text is probably always treated as code page 932, where lead bytes pair with trailing bytes. UTF-8 multi-byte sequences then get misread as pairs, and the usual fallback is the error glyph. I add a page-level g_bUtf8Page, set next to g_bUnicodeMode in BeginPage. Encoding and Unicode mode are separate questions, so I keep them apart rather than inferring one from the font. BeginPage now takes a second argument, and every caller has to pass it. The parser still needs a look so that it skips double-byte pairing when the flag is set.

BlockBytes.count alone can't show that bytes were dropped once bytes[kMaxBlockBytes] is full. I add a cut flag. The code that appends bytes should set it, and BeginBlock should probably clear it. Tests should check three things: a UTF-8 page never forms double-byte pairs; a code page 932 page behaves as before; and an over-long block reports cut, while one that fits does not.